Dragging a diagram's day bar feels slow. Part of each repaint probably goes to Qt painting the page beneath a canvas that covers itself anyway. Canvases that paint their whole surface should skip that underpainting, and tests must catch a canvas that claims to be opaque without really covering itself.

Today, in DiagramSweep's PaintAndCheck, I get the canvas, paint it into a recording Graphics and then only check that every coordinate stays within a limit of 100 times the larger side. Nothing checks whether the paint covers the surface. Once a canvas carries Qt::WA_OpaquePaintEvent, Qt stops painting beneath it. A canvas that leaves any pixel undrawn would then show stale content, and a bounds check would never notice. I want the opt-in to be per canvas, through a spec setting applied when the control is built, rather than set globally. Some canvases may not cover themselves.

So the test has to pin down the contract. If the attribute is set, the recording must not be empty. Its first call must be a FillRect whose origin is at or before 0,0 and whose extent reaches at least the canvas width and height. It has to be the first call, because anything drawn before it would be painted over. A benchmark of one day-bar step on a shown window should let me measure the gain.